When extra-file deletion is on, files the manifest names but whose entries are refused are treated as unlisted and can be deleted. A manifest that lists no acceptable files would make the whole game folder look unlisted. Only files the manifest truly never mentions should count as extra.

Right now plan_update builds the listed set from `entries`, the accepted FileEntry values, and passes it to walk_extra. An element whose path is fine but which fails another check, such as its digest or size, is left out of `entries`. Its file on disk then looks unlisted and ends up in plan.extra. If nothing is accepted at all, `total` is zero and every file under root.path becomes a deletion candidate. That is far too much to act on because one manifest is broken or hostile.

I'll add a helper next to item_bundle, listed_paths, which collects item_path for every element of `files`, accepted or not. I'll feed that to walk_extra in place of `entries`. When `total` is zero, I'll skip the walk and emit a WARNING saying no valid file is listed and foreign files are not looked for. Tests should check that a refused element's file is kept, and that an empty or all-refused manifest leaves plan.extra empty and logs the warning.